When a piece record or the game-info line is read from a file, integer fields are taken almost as written. Only a movement cost is forced up to at least 1. A damaged or hand-edited file can therefore give the rules a flag of 2, a negative count such as an army size, or a rating outside 0–9. Every integer read should be held to what its field's kind allows, so bad data cannot reach the game logic.

Right now `readRecord` reads each integer either within `RecordFields::limit` or unlimited, depending on `IntegerRange`. It stores the value as read, except that a `FieldKind::Cost` field goes through `std::max(value, 1)`. Flags, counts and ratings pass through untouched. The fix is to clamp every integer by its kind in one place, so both piece records and the game-info line get the same treatment. Flag becomes 0 or 1 (any nonzero reads as 1). Count gets a floor of 0. Rating is held to 0..9. Cost keeps its floor of 1. Any other kind is left alone, so plain signed values can still be negative. I'll put this in a small constexpr helper next to the enum and update the `IntegerRange` comment to say both paths now respect the field kind.

This changes what round-trips. Tests that write arbitrary numbers into every field will now read back clamped values, so the fixtures have to produce values that fit each kind. The saved-game round trip also has to normalise its setup first. A test should check that out-of-range flags, counts and ratings come back clamped, and that values already in range read back unchanged.